The test suite checks that a default-constructed message-file reader reads a file but leaves the catalogue unchanged, yet it does so in a separate test from the one about comparing against the snapshot. Both describe the same rule: a reader acts only on keys it took. The suite should show this in one place.

Today DefaultReaderReadsButChangesNothing builds a bare MessageFile, reads a file setting DISK_FULL to "No space left", expects ReadMessageFile to return true, and checks that Text("DISK_FULL") is still "Disk full". ComparesWithTheSnapshotNotTheCatalogue then tests, with the fixture's Read helper, that what counts is the set of keys the reader holds rather than whatever is in the catalogue. The default case is really the empty-snapshot edge of that same rule: a reader that took no keys knows none, so it parses the file and changes nothing. Keeping it apart suggests it is a separate feature.

I am moving that check to the start of the snapshot test, with a short comment saying a reader that took none knows no key, and deleting the standalone test. The assertions stay exactly as they were: a fresh reader, a true return, and "Disk full" unchanged. I am not touching the path-failure test, which keeps its own final check on DISK_FULL. The fixture's dir_.Write and catalogue_ are still used the same way, so nothing else in the test file needs to change. I should still confirm that no other code depends on the old test name.